The command-line suggestion tool currently offers every word the engine or the ranking finds, including swear words and sexual words. For a misspelling like "fuk" or "shitt", or even for nonsense typed by a child, those words can appear in the list. The tool should leave out the words the application already refuses to offer young writers, unless the grown-up mode is asked for with --adult. The remaining suggestions must keep their order. If the list of such words is missing, the tool should still work, offer everything, and say why on stderr.

Right now the tool reads lines from stdin and, for each word outside --lookup mode, runs searchCandidates. When --rank is given and a ranking table loaded, it reorders the list with rankSuggestions and then prints the word followed by its suggestions. Nothing between the search and the output removes words. The GUI is getting a filter of words that are never offered, held in AssistantState and applied in CandidateRunner after the ranking. The tool has to match that. Otherwise a test, or anyone using the tool to check what a writer would see, gets lists the window would never show.

I will reuse the same NeverSuggest type the window uses. The tool loads it from the data folder's Files subfolder under kNeverSuggestFile, the same place the GUI reads it. An empty default NeverSuggest is the "nothing left out" case. That means if the flag is set, or if loading fails, I can simply leave the object empty and call removeFrom unconditionally on every result. I won't need a pointer and a null check the way CandidateRunner does. When load reports an error, I print "every word may be offered" with the error on stderr and carry on. A missing list is not a reason to exit with code 2, unlike a bad --user file.

The filtering goes after the ranking, not before. The ranking layer can widen a list, for example bringing in "sex" for "xzxz". Filtering the engine output first would let such words back in. Filtering last also means what remains is exactly the grown-up list minus the banned words, in the same order. removeFrom takes the store, probably to compare spellings against the letter groups, so I pass store.get(). In --lookup mode no suggestion list is printed, only a verdict, so I skip loading the file there to avoid a pointless read and a misleading stderr line.

The new option is a plain bool in Options, parsed like --rank, and added to the usage text. While I am in this file, I will also bring brace placement and line wrapping in line with the house style: function braces on their own line, case labels indented, long stream and call lines wrapped. That is formatting only and changes no behaviour. The header comment at the top should describe the new default and the --adult escape, since that comment is the tool's documentation.

Edge cases are few. A word whose list contained only banned words now prints an empty list, which the output loop already handles the same way as no suggestions. Searches that end without SearchOutcome::Searched are skipped by the ranking but still go through removeFrom, which is harmless on an empty or partial list. Because the filter runs on every result, it also covers deep and depth-limited modes.

The test should run several word sets (nonsense and misspellings near swear and sexual words) in a few modes: plain, with --rank, and deep with --rank. It should assert that none of the banned words appear without --adult. It should check that at least one appears with --adult, except for "xzxz" without ranking, where the search finds nothing. It should check that the child list equals the adult list with the banned words removed, in the same order. A separate case copies only the .qms files into a fresh data folder, so the list file is missing. There the tool should still exit with 0 and offer "fuck" for "fuk".